The log pane in a chat window is plain. Lines can't carry per-line styling such as own messages, highlights or nick colours. Nothing marks where I stopped reading when I switch to another window. Ctrl+F typed in the input line doesn't search the log. The user's chosen log font isn't honoured over the window font either. I want all four so long, busy channels are easier to follow.

Today the child view only forwards plain bytes to the log through AppendOutput(line). It sets the log's font directly with setFont. The input line's key handler forwards some keys to the log and sends the rest to the core, and Find has no branch there. The log now accepts an optional LineStyle pointer, so I add an AppendOutput overload that takes a style and passes its address. The plain overload keeps passing none. Since the log applies preference fonts over a base font, I call SetBaseFont instead of setFont so the settings layer keeps the window font as its fallback.

For the read marker, I hook windowStateChanged on the MDI subwindow. I call MarkRead only when the state goes from active to inactive, and only while view_ is still set, because Forget clears it on teardown. For Ctrl+F, I check QKeySequence::Find before the key goes to the core, because Ctrl+F should open the log's find bar rather than reach the core. Tests should check that a styled append reaches the log with its style, that deactivating a window places the marker once, and that Ctrl+F opens the find bar and never reaches the core.